Several string checks in the cookie, URL and domain-matching code use std::string_view's starts_with and ends_with. When the compiler does not optimise away their internal range check, the build ends up needing the C++ runtime, which we want to avoid. The checks should behave the same but no longer pull in that dependency.

Today the prefix and suffix tests go through the standard library members, such as url_path.starts_with(cookie_path) in path_matches, host.ends_with(domain) in domain_matches and domain_match, sub.ends_with(super) in is_subdomain_of, h.ends_with(".localhost") in loopback_host, and the pair in SchemefulSite::is. Those members are built on substr, whose range check throws, so an unoptimised build links against the C++ runtime. The header already has a sub helper that builds a view directly from data() plus pos. In the same spirit I am adding gco::starts_with and gco::ends_with, both noexcept. Each first checks that the size is large enough and then memcmps that many bytes at the front or back, so no bounds-checked call is made.

The size guard must come first so memcmp never reads past the view. An empty prefix or suffix should still match, because it is a memcmp of zero bytes after a size test that always passes. Every call site changes to the gco helpers. Tests should cover equal lengths, an affix longer than the string, empty affixes, and a near miss in the last byte.